Tests reach the program's windows (call prompt, chat, progress, self view, message box) through shell-specific accessors on the window shell. This ties every scenario to those accessors. Tests need one uniform way to reach a window of a given kind as the shell actually made it. That lookup must report plainly when the window does not exist yet or is gone, so tests can wait on it.

Right now the test helper holding a running program offers `main()` and a by-name `window<T>(objectName)` that calls `main()->findChild<T*>`. Beyond that, tests call things like `shell->callPrompt()`, `shell->chatWindow()`, `shell->progressWindow()`, `shell->selfView()` and `shell->messageWindow()`. The by-name lookup doesn't suit these windows, since what matters is their type, not an object name. It also calls `main()` without checking for null.

I'll add a templated `windowOf<W>()` to `RunningProgram`. It takes `main()`, returns nullptr if that is null, and otherwise finds a `W` among its direct children of any name, using `Qt::FindDirectChildrenOnly`. Limiting it to direct children means a widget of the same type nested deeper can't be picked up by mistake. This probably assumes the shell parents these windows directly to `frmMain`, which still needs checking. Returning nullptr both when the window hasn't been made yet and when it is gone lets `QTRY_VERIFY(windowOf<frmCallIn>() && ...)` poll safely. The call sites in the call, media, directory and camera tests then switch over. A test should confirm that `offered()` reads false before any prompt exists.